Any account allowed to publish lyrics into the contributions folder can fill it without limit, and as fast as it likes: nothing caps how many files or bytes one account keeps there or how often it publishes. Very long artist and track names also produce file names the file system refuses, so such publishes fail. Each account should get a quota of size and file count, set with `--quota MB,FILES`, and a per-minute publish rate, set with `--publish-rate N`. Refusals should come with a clear status and message, and over-long names should still be stored.

Today `Publish` builds the user's folder, names the file from `SafeFileName(artist + " - " + track)` plus ".lrc", and refuses only when something that is not a regular file already holds the name. It then calls `WriteFileAtomic`. The mutex is taken only afterwards, around opening the index writer and indexing. So the folder's contents are never counted, nothing stops repeated posts, and the name's length is never compared with what the file system allows.

For the limits, the constructor should take a `PublishLimits` value holding bytes, files and perMinute, and keep a per-user window counter (`publishes_`) sized by perMinute over one minute. The quota means the total of what the folder holds, so I walk the folder with `ListDirectory`, lstat each non-directory entry, and add up sizes and count. Keeping a separate running total would drift from the disk, and the folder is the truth. Republishing the same song replaces a file, so if the target name already exists I subtract its size and one file before testing `heldFiles + 1` and `heldBytes + bytes.size()` against the limits. An account at its file limit can then still update songs it already has. The rate check runs first. `Wait(user)` returns how many seconds remain, which goes into `result.retryAfter` with a 429 and a message naming the limit. A quota refusal is a 507 that names the limit in MB and files.

Counting and writing must happen together, or two concurrent publishes from one account could each see room and both write. So the lock moves up to cover everything from the folder's creation through indexing. Publishes are serialised across all users, but they are rare and small, and the index already takes only one writer.

For long names I ask `pathconf(folder, _PC_NAME_MAX)` and fall back to 255 if it gives nothing. I then reserve room for the suffix of the temporary file that the atomic write probably creates, which is the smaller of half the limit and 32 bytes. A new `FileNameWithin` returns stem plus extension unchanged when they fit. Otherwise it cuts the stem and appends "~" and an eight-digit hex FNV-1a hash of the whole stem. The same long title therefore always maps to the same file, so replacement and the quota's replaced-size logic still work, and two titles that share a long prefix seldom collide. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The cut index always stays below the stem's length, because the stem plus extension exceeds the limit and the mark takes nine bytes.

Elsewhere, main parses `--quota MB,FILES` and `--publish-rate N` into `PublishLimits` with defaults of 50 MB, 5000 files and 30 a minute, and lists them in the usage text. Whatever constructs `Contributions` has to pass the limits through. The HTTP layer probably needs to turn `retryAfter` into a Retry-After header, and that still needs a look.

Tests should restart the service with options. One test sets a low `--publish-rate` and expects a 429 once it is exceeded. Another sets a tiny `--quota` and expects a 507, while republishing an existing song at the file limit still succeeds. A third publishes a title far longer than the name limit and expects a stored, indexed file whose name fits and ends in ".lrc". Concurrent publishes from several threads should never leave the folder over its quota.